Two assertions in the MainWindow help-window tests run well past the line width the rest of the test file keeps to. That makes them hard to read and review and out of step with the project's formatting style. Wrap them to fit without changing what they check.

The test HelpReadsTheFileWhenItOpensNotWhenRaised ends with an EXPECT_FALSE that looks up the "Helper" HelpWindow twice on one very long line. MissingHelpFileSaysSoAndOpensEmpty compares dialogs.shown[0] against a FakeDialogs::Shown built with two Japanese message strings and the value 48, also on one long line. Neither changes behaviour. They are simply overlong, probably longer than the column limit the formatter expects. The wide Japanese characters make the second one look even longer in an editor.

I'll break each one the way a formatter would. The && condition gets split after the operator, with the continuation aligned inside the macro's parentheses. The EXPECT_EQ gets split after its first argument, with the Shown literal kept whole and kept in its extra parentheses, which stop the macro from splitting on the braces' commas. Tokens, strings and the number stay exactly as they are, so no test needs new coverage. The existing tests should just still compile and pass unchanged.